Connections lose the peer's last words, and teardown can call back into an owner that no longer exists. When a peer sends a refusal or a Bye and then closes at once, we report a generic disconnect reason and ignore what it actually said. When a connection is destroyed while its socket is closing, a queued Bye may never reach the wire. If no message handler is installed, an incoming message calls an empty handler. A connection should read any data still buffered before it treats a close as final, push out pending output during teardown, and tolerate missing handlers.

Today onSocketClosed returns early only when phase_ is already Closed, and otherwise builds a reason from the socket error at once. If the peer wrote a handshake refusal or a Bye and then hung up, those bytes can still sit in the socket buffer when the disconnect arrives. They are never parsed, so the close reason is generic. I can check bytesAvailable() and run onReadyRead() first. Parsing may itself close the connection, for example on a "peer refused" line, so I check phase_ against Closed again afterwards. That check already exists as today's early return, so I only add a new early return and the drain above it.

The destructor flushes only in ConnectedState. But closeWithBye probably moves the socket toward ClosingState, and the node's destructor calls closeWithBye just before the connection objects go away. In that state the Bye stays queued and is lost. Flushing in ClosingState as well fixes this. On the owner side, the node stops calling disconnect(this) and calls clearHooks() instead, which resets hooks_ to empty. That means every hook call must tolerate an empty function. hooks_.message is called without a check in processMessages, so I guard it. The other hook calls, such as those in finish, still need a look to confirm they are guarded the same way. I also drop the unused weAreServer parameter from establish and change both callers. That is just cleanup.

Tests should cover three cases. A peer that writes a refusal and closes immediately should produce the "peer refused" reason rather than a generic one. A peer that writes a Bye and then disconnects should have that Bye processed. Destroying a node with live connections should deliver the Bye and run no hooks, with no crash.